When brisqctl is started with standard error closed, a build's diagnostic output can end up written into build.lock. That is the first file the build opens, so it takes the freed descriptor 2. The lock file should stay empty, and the build should still succeed and print its normal success line in that situation.

If a parent execs the program with descriptor 2 closed, the kernel hands out the lowest free descriptor on the next open. In a build that is probably the open of build.lock in the cache directory. Anything the program then writes to standard error, such as warnings, progress or git passthrough, goes into the lock file and corrupts it. The robust fix is to make sure descriptors 0, 1 and 2 are occupied at startup, for example by opening /dev/null on any that are closed, before any other file is opened. Patching only the lock-file open would leave every other early open exposed. Whether stdin and stdout need the same guard still needs a look at the startup code.

The test should run the real binary through /bin/sh with 2>&- so descriptor 2 really is closed. It should check that stdout still carries the usual success_line for the built hash and that build.lock reads back as an empty string.